Two lookups fail today. A Kyoto business address whose street is written with "上ル" or "上がる" only matches a query that spells it the same way, though these are one designation. And when a town has a single postal code whose rows say it serves only some blocks, with the other blocks in another ward, that note is dropped. The lookup then treats the code as covering the whole town. Both should give the right answer.

When writing a business row, the code stores its town-and-street key as townKey(row.town + row.street), as it comes. The comparable-text code now has a way to write Kyoto's street designations in one form, such as "上ル" and "上がる" as "上る", or "東入ル" as "東入". The query side probably compares in that form, so the stored key has to be in it too, or the two never meet. I wrap the key in AddressText::streetForm rather than putting the rewrite inside townKey. townKey also gives the town key, and changing it would change every town's key. townKey probably returns comparable text already, which is what streetForm expects, but I should check. A test should write a business at "…上ル" and find it with a query spelled "上る".

In writeTownsOf, block notes are written only when a town has more than one code (t->size() > 1). That loses the case of one code that serves some blocks only. I compute a flag that is true when the town has several codes, or when any of its codes carries a non-empty note. A single code with only empty notes still writes no block rows, as before. When the flag is set, every note of the code is written with its sequence number, empty ones included, so the numbering stays whole. Towns in floorKeys are still skipped. The comment above the function needs updating to match. Tests should pin down a one-code town with a note, which now gets block rows; a one-code town with no notes, which gets none; and a multi-code town, whose output is unchanged.